In the LEQ measurement, a reply whose level byte is garbled (for example a level reading as 6485 dB) is currently accepted as a real reading. It gets written to the log and averaged into the second, so one bad byte spoils the result. Such a reply should count as a failed read instead: it should not be logged or averaged, and it should count toward the failures that end the measurement with "LEQ fail". Separately, when the meter's clock cannot be read, a slow reply can push a reading into the next second. A reading should keep the time at which its exchange began.

In leqExchange, the reading is timed by asking Clock::instance().now() after the read has returned. That time is passed to measurement.tick. When the meter's own clock cannot be read, for example because its seconds byte is not BCD, readingTexts falls back to that computer time. So a meter that answers slowly, but still within the 100 ms time-out, gets its reading stamped with whatever second the reply finished in. If the exchange starts at 14:00:07.950 and takes 80 ms, the reading lands in second 08 even though it was asked for in second 07. The fix is small: capture `began` before WriteMainCommand and hand that to tick. I prefer this to correcting the time afterwards, because the moment the request goes out is the moment the reading belongs to.

The level problem is different. A reply can be framed correctly and still carry a level the meter cannot possibly show. A garbled high byte gives values like 0xFD52 tenths. The decoding side is getting isPossibleLevel and kHighestMeterTenths, which is 1400 tenths, or 140.0 dB. LeqMeasurement::tick needs to use that same bound. An impossible level should be treated exactly like a read that did not arrive: readFailed is set, ReadFailures goes up, the log line stays empty and nothing is added to the second's average. I do not want to clamp the value or silently skip it. Clamping would invent a level. Skipping without counting would hide a meter that keeps sending garbage, and the existing rule that the 51st failure ends the measurement should apply here too. I still need to check how tick currently counts failures, and whether a good read resets them, so the new path feeds the same counter.

The boundaries worth pinning down are these. Zero, 650 and exactly 1400 are accepted. 1401 is rejected, and so are the large garbled values 64850, 0xFD8A and 0xFFFF. I also want to show that rejection really keeps the value out of the average. With two good 600 readings and one impossible one, the second that closes on the 0x01 reading should report one reading at exactly 60.0. With a possible third value it should report two readings. And a run of 50 impossible levels after a good one must not fail out, while the 51st must.

For the timing, a test over the real link path is more convincing than one that calls tick directly. The test sets a ManualClock at 14:00:07.950 and uses a SimulatedTransport with two faults: byte 15 altered to 0xAA so the meter clock is unreadable, and an 80 ms delay per exchange. After openLeqLink and a single leqExchange, LastTimeText and LastWhen should both say 14:00:07. This relies on the simulated delay moving the manual clock forward, which is probably how the delay fault works, but I should confirm that. Otherwise the test would pass even without the fix.

The test file needs to include leqrunner, meterlink, simulatedtransport and the test environment helpers for ScopedDataDir and ScopedClock. The Feed helper already drives tick with a level in tenths, so it can cover the level cases directly.